Beyond the texture distance, terrain triangles are drawn in their attribute byte alone. The data builder gives every triangle of a tile the same byte: the palette entry nearest the whole tile's average colour. Distant ground therefore loses all structure inside a tile. A runway patch, for example, fades into one flat blend. The builder should instead give each triangle the colour of the texels it covers, in the orientation each tile actually lies in on its patches. The goal is for far terrain to keep the shape of what the texture shows.

Right now the per-orientation layout of a patch's cells lives privately in the terrain pass. That is `VariantsMake`, building `terrain_Variants` from the five grid-line coordinates in `kX`. For each of the eight variants it gives the (u, v) of every cell corner and which of the tile's 32 attribute indices each cell's triangles A and B take. Separately, `mkdata_TerrainMake` fills `attributes` with one average colour per tile, repeated 32 times. That is the cause of the flat far view. The builder never knows which texels a given attribute byte stands for, because that mapping is hidden inside the renderer's translation unit.

The builder should not carry its own copy of the corner and attribute tables. A second copy could drift from the one the renderer uses, and the far colours would then quietly belong to the wrong triangles. So I am moving `kX` and `VariantsMake` into this file, the one that holds `depth_Init`. The struct and an `extern const terrain_Variants` go in the header. I am also adding `terrain_CellTriangle(variant, cell, which, uv)`, which returns one triangle's three corner uvs in vertex order plus its attribute index. Triangle A uses corners (r, c), (r+1, c+1), (r+1, c), and B uses (r, c), (r, c+1), (r+1, c+1). This matches the split the table comments imply. The inputs are masked with &7, &15 and &1, so a caller can pass the raw reference nibble without checking it. The renderer's file keeps `kSine` and simply drops its local copies. It will read the shared table, which is now a const global initialised from a constexpr function rather than a constexpr variable. That should still be constant-initialised, but I will confirm nothing there needed it as a compile-time constant.

On the builder side, one tile can appear on many patches in different variants. So while assigning variants I count `uses[tile][variant]`. Each attribute byte then gets the colour of the texels under the triangles that take it, across the orientations the tile is actually used in. Runway and apron tiles are always variant 0, so their bytes follow that single layout. In variants 1 and 3 the A/B attribute order is swapped. Going through `terrain_CellTriangle` handles that without special cases. The border grid lines sit a 128th of the tile inside the edge, so the corner uvs never reach exactly 0 or 0x10000.

With per-triangle colours, the runway tile's current look becomes a problem. A thin 8-pixel asphalt strip on mostly grass would make most triangles in its rows read as grass. I am widening the paving to fill v 32 to 95 with concrete, taxiway and shoulders, drawn from a separate `Rng` seed. That keeps the later tiles and the patch variants unchanged.

The test should paint a tile in 32 distinct palette colours, each texel coloured by its nearest triangle's centre. Then, for every variant, it should check that each triangle's far colour is its own colour, not one shared tile average.